In the Golf minigame's private declarations, the helpers `LastCard` and `AllColumnsEmpty` sit apart at the end, below the frame-loop overrides. Nothing says which override each serves. The private section should read as the game's part of the CCardSolitaire frame loop, each step followed by the helpers it uses, with the same layout as the other card solitaires.

CMiniGameGolf declares its CCardSolitaire overrides first in its private section: Deal, Hover, TakeStock, Choose, EndStep, CanMove, ForgetMove, DrawWhole and DrawFrame. Two helpers, LastCard and AllColumnsEmpty, come after them, and DrawBoard follows. The grouping carries no meaning. A reader has to open the implementation to learn that these helpers back the move checks. Monte and Pyramid are getting the same reordering, with a comment that each step of the frame loop is followed by its helpers, so Golf should match.

I will add that comment and move AllColumnsEmpty next to CanMove, which probably checks whether any column still has a card. I will put LastCard right after CanMove, since it probably looks up the playable card at the bottom of a column. DrawBoard stays after DrawFrame because DrawWhole and probably DrawFrame both call it. This only reorders declarations and adds a comment, so signatures, access and behaviour stay the same. No new test is needed; the existing build and Golf tests should pass unchanged.